When a mail goes to the plug-in helper for parsing, its full text is built in memory several times over. There are the body, header and source lines, then their joined copies, then the complete encoded frame. Big mails therefore cost far more memory than they should. The request should reach the helper without the whole message being held at once.

Today `TParseGear::GetOrderData` fills a `hostproto::TParse` with `JoinCRLF` of body, headers and full source. `TPluginHostClient::Parse` then runs `Encode(request)` and passes that one string to `Call`, which writes it with `SendAll` before reading the answer header. A large mail is held as lines, then as joined texts, then as one frame. I want `Parse` to take the lines and the parser index directly. The frame should be produced in pieces and written as it is produced.

I keep the existing `Call(frame, expected)` for the other requests and make it a thin wrapper over a new overload. That overload takes a sender callback, and each piece is passed to `SendAll` under the same deadline. The read side and the failure handling then stay in one place. I don't rebuild `Call` around an iterator, because a callback fits the piecewise `EncodeParse` overload in the protocol header. `GetOrderData` has to drop its `TParse` assembly.

A test should pin down that `EncodeParse` from lines yields exactly the bytes `Encode` gives for the joined request, including the empty case.